Several copies of the program on one machine share the paused-downloads list, `downlist.json`. Each copy overwrites it with only its own paused tasks, so another copy's paused downloads quietly vanish. Two copies can also write at the same moment, or one can read while the other is halfway through a write. A damaged list should not stop a start: set the file aside, log it, and carry on as if nothing was paused. Separately, when the download library fails or refuses a task, the UI needs its reason and whether retrying could help.

Today `SaveTaskList` builds a vector of `ParkedEntry` from `parked_` and writes it straight over `TaskListPath()`. It never looks at what is already in the file. `LoadTaskList` reads the file, parses it with `ReadTaskList(*text)` and creates a library task for each entry. Neither step coordinates with anything outside the process: `lock_` is a `recursive_mutex` and only covers this process's threads. So when a second process parks a download, the next save from the first process erases that entry.

I need a notion of which entries this process is responsible for. I'll keep a `std::set<std::wstring> ownUrls_` of URLs that this process loaded from the file or parked itself. On save, I re-read the file and keep any entry whose URL is not ours. An entry is ours if it is in `ownUrls_`, in `active_` or in `parked_`. The `active_` check matters because a task this process is running now must not also be carried as parked. The URL check also drops entries that this process loaded and later finished or deleted, which is right, since it answers for them. The foreign entries go after our own, so our most-recently-parked-first ordering stays at the front. Only then do I add the current parked URLs to `ownUrls_`.

I could have kept a per-process list file and avoided merging. But `downlist.json` is what `LoadTaskList` reads at start, and a shared list is what lets any copy pick up paused work. Matching by URL needs a helper that searches a `TaskList` by URL rather than by pointer. I'll add a static `FindIn` overload next to the iterator one.

For concurrent access I take a file lock on `TaskListPath() + L".lock"` through `files.LockFile`, held as a scoped object across read-and-write in save and across the read in load. Both functions take `lock_` first and then the file lock, so the order is the same everywhere. Whether `LockFile` blocks or can fail, and what its returned object does when dropped, still needs a look in the platform layer.

For a damaged list, I'll call `ReadTaskList` with an error string. If parsing reports an error, I copy the raw text to `TaskListPath() + L".bad"`, log the reason with `LogLine`, and return with nothing restored. The program rewrites this file itself, so one bad copy must not block every later start. `ownUrls_` is filled only after a clean parse. The next save will then overwrite the damaged file with our own entries, while the `.bad` copy keeps the original for inspection.

`FailureOf` is the other piece. The `XL_` records carry no reason, so I'll resolve `XLDL_GetTaskError` with `GetProcAddress` only when asked. That way start-up binding still needs only the `XL_` names, and a library without the export still loads. A missing export, or a task that `IsKnown` rejects, gives an empty `EngineFailure`. A null task passes handle 0, meaning the last creation this thread had refused. The result is read into a 1024-unit `char16_t` buffer, converted with `FromUtf16`, and marked permanent when the kind equals `kXldlPermanent`.

Tests should pin down several things:
- A second writer's entries survive our save, placed after ours.
- A URL we loaded and then dropped is not resurrected.
- An active URL is not duplicated as parked.
- A malformed file produces the `.bad` copy and an empty parked set.
- `FailureOf` returns empty when the export is absent, and returns the library's reason otherwise.